The process-wide job slot is still called `JOB_SESSION`, even though its type is `JobSlot` and every comment and caller calls it "the slot". The mismatch is confusing, because a job also has its own session, as in `job->session`. The static should carry a name that says what it holds, with no change in behaviour. Tests, the header docs and the list of fork-safe statics should all use the same name.

`JOB_SESSION` is declared through the safe lazy static macros as a `JobSlot`. Callers already bind it to a local named `slot`, in `start_job`, `finish_job`, `py_job_status` and `py_set_job_id`. The comments describe it as "the process-wide slot". Yet a `CurrentJob` has a `session` member of its own, so reading `JOB_SESSION->job->session` suggests two nested sessions. I rename the static to `JOB_SLOT` so it matches its type and the prose. Keeping the old name and only adding a comment would leave the ambiguity at every call site.

This is a pure rename, so every reference has to move together or the build breaks. That covers the declaration and definition, the Python bindings, the jobs module tests, and the helper tests that lock the slot and read `job` or `combo_key`. It also covers the comment listing fork-safe statics in fork-handler order. That comment appears to be out of date too, so I correct `TID_TO_DLL` there to `THREAD_LIBRARIES`. The order itself must not change. No new test is needed. The existing tests still pin down that the slot is held while a querier waits, that an aborted job stays put, and that a child's refusal leaves the slot free and not `starting`.